During XC9500 verification in the XSVF player, a communication error on the cable (a failing shift, flush or read-back) is handled like a device that needs more time. The player retries up to what XREPEAT allows and then reports "XSDRTDO operation failed after maximum retries". That is wrong, because bytes may already be lost and no retry can recover them. Such an error should end the command at once, with no retry and no extra wait, and it should be reported as a USB error. There is a second problem. When a command genuinely fails after its last attempt, the walk out of that attempt should reach the chain before the run ends, so that the chain does not sit in Exit1-DR.

Today ShiftWithRetries calls ShiftAndVerifyOnce in a loop. When ShiftAndVerifyOnce returns false, the loop cannot tell a mismatch from a failed OnShift, OnFlush or OnRead. So it grows RunTestTime by half, waits, and tries again. When the attempts run out, DoCommandReadWrite sends the "failed after maximum retries" note. A read-back error currently produces "SD instruction: Communication error" followed by that retry note. A shift or flush error produces the USB error and then the same note. The tests pin that pairing, for XREPEAT 0 and, after a read error, for XREPEAT 3.

I want ShiftAndVerifyOnce to record why it failed. It will clear FShiftCommFailed at the start of each attempt and set it on any cable failure. ShiftWithRetries then returns false straight away when the flag is set, before RunTestTime grows and before any wait. DoCommandReadWrite also checks the flag and returns without the retry note. The read-back path additionally sends UsbError, so every communication failure ends with the same USB message as the other paths. I prefer a separate flag to changing ShiftAndVerifyOnce's return type, because the mismatch path and its callers stay as they are.

The genuine mismatch case needs its own fix. After the final attempt, the walk out and the run-test wait are queued, but nothing flushes them. If the run then stops, the cable may close with those bytes unsent. So when the result is false, DoCommandReadWrite calls OnFlush before returning. That path has already ended in a failure, so I do not check the flush's result there.

The edge cases to cover are each cable event (read, shift, flush) crossed with XREPEAT values 0, 1 and 3. The fake cable's second capture would match, which shows that no retry happens even though the next attempt would pass. The test asserts exactly one shift, no Info messages (the tests treat Info messages as the sign of a retry), and no waits after the error. It also asserts that RunTestTime stays at 100, which proves the grow step never ran.

For the walk-out fix, I drive the commands by hand with Xc9500Mode on. The captures are 0xA4 against an expected 0xA5, so every attempt mismatches. The test checks that DoCommandReadWrite fails, that the cable's last call is "flush", and that the TAP state is IDLE. It runs with RunTest 0 and 10, so the path with no wait is covered as well. The worker tests elsewhere, which expect the retry note after a read error, need updating to expect the USB error instead.